An opened secret's plaintext ends up in a plain byte buffer. `SecretRead::value` is a `cord::Buffer`, so the decrypted value loses the secret handling the crypto layer gives it: wiping, and no casual copying or comparison. The secret containers also live under `crypto`, even though they are general-purpose. I want the opened value to stay in the secret byte type from decryption through to the caller. I want the secret types to come from a platform-level home. An opened secret should be movable, copyable only on purpose, and not comparable with `==`.

Today the header pulls `crypto/secret.h` and spells its secret types as `crypto::SecretArray` and `crypto::SecretBytes`. `ContentKey` is `crypto::SecretArray<kContentKeyBytes>`. Both `aead_decrypt` and `open_content_key` are declared in those types. `aead_decrypt` decrypts into a `crypto::SecretBytes`. But `SecretRead`, the struct handed back from `SealedPayloadV1::open`, holds its value as a `cord::Buffer`. So at some point the secret plaintext is copied into an ordinary buffer, and it escapes the zeroing and copy restrictions.

The secret types are moving to `platform/secret.h` under the `platform` namespace. The hpke header and its implementation are already being switched to `platform::SecretArray` and `platform::SecretBytes`. This header has to follow: the include, `ContentKey`, and the signatures of `aead_decrypt` and `open_content_key`. A namespace alias for the old names would be the small way out. I'd rather spell the types outright so nothing keeps depending on the old location.

For `SecretRead` I change `value` to `platform::SecretBytes`. The struct then probably stops being implicitly copyable. I don't want to restore copying by hand-writing a copy constructor, because that makes duplication silent again. Instead I give it an explicit `clone()`. It copies the selector, clones the value, and clones each `SecretFieldEntryV1` into a reserved vector. It keeps the fields in their existing sorted-by-key order. The comment on the struct will say that it moves, copies only via `clone()`, and has no `==`.

Every caller that copied or compared a `SecretRead`, or read `value` as a `cord::Buffer`, needs a look. That probably includes tests using `==` on opened results; those should compare spans of the value instead. In the implementation, when the plaintext does not parse, `value_of_plaintext` now builds a `SecretValueV1` from `SecretBytes::copy_of(plaintext)` with empty fields. Tests should check several things:
- `clone()` yields an equal selector, equal value bytes, and the same fields in order.
- Moving works.
- A round trip through seal and open returns the original bytes in the secret type.
- A plaintext that fails to parse as a `SecretValueV1` still comes back as the whole value with no fields.